Several parts of the codebase each define their own small private helper for checking whether a UTF-16 character is an ASCII digit, and some also define their own ASCII-letter check. The text-to-number coercion code, the formula tokenizer, the address parser and others all carry near-identical copies. They can drift apart, and readers can't tell whether the differences are intended. I want one shared definition used everywhere, with no change to what numbers, dates, times or references are accepted. While touching these files, the layout should also follow the project's formatter style.

In the coercion file, a local isDigit(char16_t) in the anonymous namespace accepts exactly '0' through '9'. It drives every numeric scan: Cursor::digits, digitPart and its comma-grouping check, plainDecimal's integer, fraction and exponent runs, parenthesisedForm, the fractional seconds and trailing-digit guard in timeText, and the year check in monthNameDayDate. The tokenizer, the address code, the fill/rewrite code and the sheet-name quoting code each have their own copy of the same check, and some also have a private isAsciiLetter. Nothing is broken today. The problem is duplication, and copies that one day stop matching.

My plan is a small header, core/ascii.h, that provides isAsciiDigit and isAsciiLetter. Each file includes it, deletes its private copies and calls the shared names. I'm choosing isAsciiDigit over keeping the name isDigit because the longer name says plainly that full-width and other Unicode digits are rejected, which is the behaviour every caller relies on. The tokenizer and the address-quoting code pass the predicate to skipWhile, which takes bool(*)(char16_t). So the shared functions must be plain, non-overloaded, non-template functions taking char16_t. They should be inline in the header so that several translation units can include them without clashing.

In this file I'm deliberately leaving the local isLetter and lowerAscii in place. isLetter has the same body as an ASCII-letter test and could probably be folded in later. But the tokenizer has its own isLetter with wider meaning, and I'd rather keep this step to the digit check and avoid any ambiguity over names. lowerAscii has no shared counterpart yet.

The edge cases are about keeping behaviour identical. Cursor::peek at the end of input probably returns a zero character, and the new check must treat that as a non-digit just as the old one does. Otherwise loops like the one in plainDecimal would run past the end. The bounds must stay inclusive at '0' and '9' and exclude '/' and ':'. The colon matters especially, because timeText parses "12:30" with the digit scan stopping at ':'. Characters above 0x7F, such as full-width digits, must still be rejected. The arithmetic (s[i] - '0') assumes only ASCII digits get through, so a broader predicate would silently produce wrong values.

The other half is formatting. The one-line helper bodies and the single-line case labels in kindRank, toNumber, toText and toBoolean get split onto separate lines. The test-support helpers num, txt, logi, err, fml and show get the same treatment. This probably reflects a formatter setting that forbids short functions and case labels on one line. It is purely layout, and it should be applied consistently so later runs of the formatter don't reintroduce noise. The tokenizer already uses the multi-line style.

For tests, behaviour should not move, so the existing coercion and tokenizer suites are the main guard. They cover values like "1,234.5", "(1,234.50)", "1e5", "1e" tokenizing as a number and a name, times with fractional seconds, and month-name dates. I would add direct tests of the shared helpers: true for '0' and '9', false for '/' and ':', false for a zero character, and false for a full-width digit. Also a coercion test confirming that text made of full-width digits still does not convert to a number.